A run without a reference step reads the reference products of an earlier run. Today, if those products are missing or unusable, the pre-run file check still passes and the fits fail later. The check should report such a problem before anything is written.

At present check_planned_files builds a planned copy of P, with refdir set to the directory of the first file. It compares the run's outputs against its inputs with find_output_clash, then asks util::findUnwritableOutput whether every output can be written. It returns the first problem it finds. Nothing in it asks whether the products of an earlier reference step, which the fits will read, are really there. run_inputs is gaining those products as inputs when P.ref is off, so a clash with them is now caught. A missing or bad product still is not.

I will keep the order the same. A clash is reported first, then an unwritable output, and only if both are fine do I call dia_product_problem with planned and files.front(). Passing planned rather than P matters, because the products are found under refdir. I probably need dia_product_problem to return an empty string when P.ref is set, since the step then makes its own products. Tests should pin down three things: a run without ref and with a product missing reports it; the same run with the product present passes; and a clash still wins over a product problem.